In the deadlines register window, using "Ordina" can reorder entries that share the same date and description. The sort is not counted as a change, so "Chiudi" closes without asking to save and the new order is lost. A sort that the next load would not reproduce should lead to the save question on closing. A sort the load redoes anyway, a sort dialog closed without sorting, and a register only browsed should ask nothing.

Today the "Ordina" handler in TFormScaden calls OrdinaDatiJvSg, then recolours and updates totals. It never marks the form modified. The register is saved in grid order, and a load sorts it by date and description. Entries equal on both keys therefore come back in the order they were saved, so a sort by amount that swaps them is real data that "Chiudi" drops silently. Calling segnaModificato after every sort would be wrong too. A sort by description is undone by the next load, and the dialog can be closed without sorting, so neither should prompt.

I'll add OrdineScadenzeCambiato next to ScadenzeDaGriglie. It returns false at once if the grids are identical. Otherwise it rebuilds both lists, sorts each with OrdinaScadenze the way a load does, and compares them. A grid that does not read counts as changed, so the prompt stays safe. The form captures the grid before sorting and compares it with the grid read back afterwards. A test should cover the five cases: a sort by amount answered yes saves the new order, answered no keeps the old order, and a sort by description, a closed sort dialog and browsing ask nothing.